The catalogue and tax table downloads only accept a reply whose "result" field is itself a list. Back office replies that carry the product or tax list in another form are probably rejected, leaving stale prices and taxes in place. Such replies should be accepted, and a reply with no list at all should still be refused.

The header comments promise that a catalogue page whose "result" is not a list drops the whole generation, and that a tax reply without a "result" list leaves the stored table untouched. That ties the documented behaviour to one key and one shape. The list lookup is changing elsewhere, probably to find the products or taxes where the back office actually puts them. If so, these comments would describe a rule the code no longer follows, so I am rewording them around the outcome: a page without a product list, or a reply without a tax list. I am not naming the new lookup in the header, so callers do not depend on how the list is found.

Everything else the comments state stays as it is. That covers the empty-page and no-new-id stop rules, the "totalResults" shortfall check, per-item skipping of unreadable rows, and the promise that downloadTaxTable never throws and returns true only when it stores the table. Tests should pin both sides. A reply carrying the list in the newly accepted form must be stored. A reply with no list at all must still drop the catalogue generation or keep the old tax table.